When a file is named on the command line, the program starts in whichever editing style was saved from the last run. If that was the C-Code style, an icon program opens as raw text. The start file should decide the style: C sources in C-Code, everything else in Flowtile.

In `firstActivation` the choice of style rests only on `ctx_.settings.EdtStyle`. If it is set, `mmEditStyle` is made visible, `files_` switches to code and `mmCode` is checked. Later the start file is opened through `files_->openFile` or `app::openIntoMain`, depending on `ctx_.codeStyle()`. So the saved style decides how the file is read, not the file itself. I'll move the decision into a helper, `app::startInCodeStyle`, that takes the context and the absolute start path. With no start file it returns `ctx.codeStyle()`, so the saved style still holds. Otherwise it looks at the extension of the name part only, so dots in directory names don't count. It returns true only for ".c" or ".C", and a name without a dot is treated as a program.

I compute the absolute path once, before the branch, and reuse it when opening. That way the decision and the open use the same string. I need to check that the non-code branch really switches to Flowtile, and that `ctx_.codeStyle()` reflects the switch by the time the file is opened. Tests should pin down: no start file keeps EdtStyle in both states, "x.c" and "X.C" give code, "prog.ftl" and "noext" give Flowtile, and a ".c" directory holding a program file gives Flowtile.